Building a data pack from a large server answer is slower than it needs to be. Today the whole answer is first parsed into a document, and only then are its rows copied into the data set. For big answers, that means a full wait for parsing followed by a full wait for loading. When a pack is created fresh from bytes, rows should be loaded while the answer is still being read. The end result must be identical to the existing path: same columns, rows, success flag and logged error. Appending to an existing pack, and reloading one, must keep their current behaviour.

Right now `TEKCDataPack::LoadFromStream` wraps `Load` in a loading scope and a catch-all. `Load` parses the whole answer with `TEKXML::LoadFromStream`, then a `TEKXMLData` reader fills `FDataSet` from the finished document, keeping a bookmark when appending. `CreateFromStream` goes through the same path. So parsing and row loading run strictly one after the other. The reader side now offers `ReadAnswer`, which reads the answer and can fill the data set as it goes, reporting the outcome through a `TEKStreamedLoad` with `Loaded`, `Ok` and `RowCount`.

Loading while reading is only acceptable when a half-loaded data set costs nothing. A failed read could leave rows behind, and an existing pack's rows must survive a failure. So I add a `fresh` flag that only `CreateFromStream` sets, through a new `Read` that keeps the loading scope and exception logging. `LoadFromStream` stays the public entry point and passes false. Within `Load`, the streamed path runs only when the pack is fresh, not appending, and the answer is at least 256 KiB. Below that size the thread and coordination overhead probably outweighs any gain. If `ReadAnswer` loaded the rows, I position on `First()` and return `streamed.Ok`. If it declined, for example because there is no definition to stream against, the document it read is still there, so I pass it to a new `LoadDocument` that holds the existing post-parse logic unchanged. A read error returns false on both paths, as it does today.

The contract is equivalence, and the reader-side tests and fuzz target check exactly that: the same contents, result, row count and `LastError` as the document road, over many answer shapes. At this level I'd still want a test that creates a pack from a large answer. It should get the same rows as a pack built by appending the same bytes to an empty one. It should also end positioned on the first row.